Saving to CP932 is slow. Every write is decoded again and compared with the original to catch characters iconv silently drops, and that costs as much as the encoding itself, about an eighth of a batch run. The refusal of lossy text should stay exactly as strict while costing far less.

Today encodeCp932 converts through iconv, decodes the bytes back, and compares them against a copy of the input. That copy, built by folded(), swaps each of the nine kCp932Folds look-alikes for the character it reads back as. This works but doubles the cost. The only characters glibc's CP932 converter takes silently and writes as nothing are the tag characters U+E0000..U+E007F. In UTF-8 those are F3 A0 80 xx and F3 A0 81 xx. F3 is only ever a lead byte, so searching for F3 and checking the next two bytes finds exactly them. I will refuse them before converting and drop the round trip and folded() entirely. The header comment has to say this too.

The risk is a glibc that drops some other character. So a test should walk every code point except surrogates through raw iconv. It should check that encodeCp932 refuses exactly the ones that do not come back, allowing for the folds, and that it returns the same bytes as raw iconv otherwise. With today's glibc it should count 128 lost. Since CP932 has no shift state, checking single characters covers whole texts.